When a save is killed partway through, it can leave a hidden temporary file beside the target. This happens only in a short window on file systems with unnamed files, but at any point on those without them. Nothing ever cleans these files up, so they pile up in the user's folders. The next save of the same file should remove such leftovers first. It must never touch a temporary file that another save running at the same time is still using, or anything that is not a plain file. A cleanup that fails must not fail the save. The documented guarantees should say this.

Today the save goes one of two ways. It writes into an O_TMPFILE file and gives it a name only when it is done, or, without unnamed files or /proc, it writes into a hidden named file. The header admits that a kill between giving the hidden name and the rename, or anywhere in the named-file fallback, leaves that file behind, and nothing removes it. Hidden names are built by temp_name as "." + the cut target name + ".tmp" + six digits. I will split out the prefix so the same cut can be used to recognise a leftover, and add a strict shape check: the exact length, the prefix, the ".tmp" mark, and six digits whose first is not 0, matching the 100000 to 999999 range. Two targets whose names are cut alike share one prefix, so a save of either removes leftovers of both. That is acceptable, and the header should say it.

The hard part is concurrency. Another save of the same file, in this process or another, may be mid-write on its hidden file. Guessing by file age would be fragile. Instead each save holds a flock on its temporary file from creation until the rename. Cleanup checks that each candidate is a plain file via fstatat with AT_SYMLINK_NOFOLLOW and then opens it with O_NOFOLLOW. It compares dev and inode with fstat on the opened fd, so nothing swapped in between is touched. It skips the file if a non-blocking exclusive flock fails. A file system without locks then leaves the file alone, which errs toward keeping it. A failed unlink is ignored.

To test the case where removal fails, I am adding a remove_leftover hook to ReplaceHooks that replaces unlinkat. Tests should check several things: a fake leftover is removed; a locked one stays; folders and symlinks with matching names stay; near-miss names (a leading 0 digit, wrong length) stay; and a failing removal still lets the save succeed. The public comment on Write_file_replacing needs the same update.